Looking up pages in a course database is slow. Every signature check, key lookup and page read reopens the file and rereads it from disk, and the index and dictionary screens do this hundreds of times in a row. Course files almost never change while they are being read, so these reads should be fast. Any real change to a file, even a quick one, must still show up at the next read.

Right now readSignature and readKey each go through readRecord. findPage and readPage open a RecordFile in Mode::Read. Every one of these calls opens the file and reads it from disk again. findPage walks the pages up to the end of the table, at most dernierePageAdressable of them, and reads slot 0 of each, so a single search does a lot of reading. The fix I want is a read mode that lets RecordFile keep a file in memory when it looks unchanged. I also want every read-only caller of a course file to use that mode: the database helpers here, the entry labels in legenderEntrees, and the dictionary readers. A cache inside each caller would be the other option, but it would copy the staleness logic into every caller. Putting it in RecordFile keeps that logic in one place.

The risky part is staleness. A file can be rewritten in place with its date set back. It can be swapped for another file with the same size and date. It can be removed, or changed faster than the clock ticks. Tests should cover each of these cases and check that the next opening sees the new content, or an empty string once the file is gone. They should also check that a file written several times in quick succession is read fresh each time. Probably only a file left alone for a few seconds should be cached at all.